The type-code and library-lookup code is full of hand-tuned speed tricks: byte lookup tables, packed integer keys, a byte-pair search helper, a split fast/slow path for reading a leading code, and the same hex-digit helper written twice. Names like get_code, fncol and f_mat say little. I want plainer, readable code with clear names and unchanged behaviour.

Right now code_value turns each character into a digit through the byte table detail::HEX_DIGITS. It relies on non-hex bytes getting a value no smaller than any base, so a single `digit >= base` test rejects them. I am moving it to a shared hex-digit function that returns -1 for anything else. That means the check has to reject a negative value explicitly before comparing against base. Octal and decimal still have to refuse 8, 9 and letters through the base test. The MAX_CODE_VALUE overflow check stays as it is. leading_code becomes one function that skips leading blanks itself, space only, and then reads up to a space or ']'. detail::other_leading_code, which took the start position from a caller, goes away. Its declaration and whatever inline front part probably sits in a header need removing, along with the table. The local hex_digit in the colour code is a duplicate, so it goes too.

Elsewhere, the packed 15-digit index becomes a map keyed by lower-cased code strings. That means long codes are indexed as well and no longer fall back to a text scan. find_pair is replaced by a plain find. fncol and f_mat merge into a zero-padding hex_colour, and get_code gets a descriptive name, so callers need updating. Tests should cover: upper- and lower-case hex codes, octal rejecting "8", non-hex characters, overflow, leading_code with and without leading blanks, a case-insensitive find_type, and hex_colour padding a single digit.